The application has a way to erase and program raw flash sectors through the monitor, but it cannot reach the monitor's flash file system. Code that stores files, such as logs or settings, has nothing to call for creating, reading, listing, removing or checking space on files. That service should be declared alongside the flash calls and carry the same conventions: zero or a descriptor on success, negative on failure.

The monitor header currently declares only sector erase and offset-based program for flash, both returning negative on failure. The board side already has a TFS object with Add, Open, Close, Read, GetLine, Eof, Remove, Stat, List and Ctrl. The application has no declared entry points to it, so it would have to drive raw sectors itself. I want to expose the monitor's own TFS calls rather than build a file layout over mon_flasherase and mon_flashwrite. The monitor owns that layout and its defragmentation.

I'll declare mon_tfs* functions that keep the monitor's signature shapes. The open buffer argument and the close info argument are probably ignored by the board implementation. I'll also add a small stat struct with a 24-byte name and a size. The board copies into this struct from its own file info. Ctrl takes a request number, so I'll name the requests: error text, used, dead, defragment and available. Ctrl returns long, because error text comes back as a pointer. I'll also name the read mode for open. Tests should pin down that add replaces an existing file, that list goes negative past the last index, that getline returns 0 at the end, and that stat fills the name and size only on success.